In the font and color dialog, every entry in the font drop-down list is drawn in its own font as a sample. For symbol-style fonts this makes the entry's name unreadable, so the user cannot tell which font they are picking. The list itself should stay readable in the dialog's normal font. The user should still be able to see what the chosen font looks like, with Japanese sample text for Japanese fonts. The preview should update whenever the selection changes, and the dialog should be wide enough that the preview is easy to see.

Right now the constructor loops over FontTable, adds each displayName to the fonts_ combo box, and calls MakePreviewFont with the row's pdfName and the combo's line height. When that returns a font, the loop sets it as the item's Qt::FontRole data. The open list then renders each name in its own face. That is a nice idea for ordinary text fonts, but a symbol font maps letters to glyphs, so the name of that entry turns into symbols. There is no per-row way to know in advance whether a face will still show Latin and Japanese text, so I would rather not keep the per-item font at all.

The alternative is to keep the combo entirely in the dialog's font and show the look of the current choice in a separate label under it. A label that shows a symbol font as symbols is fine, because the name above it stays readable. I'll add a QLabel member, sample_, with a styled panel frame and centered text. I give it a minimum height of twice the dialog's line height plus some padding, so a slightly larger preview font fits. It goes in the grid at row 1 column 1, under the combo, and the color label and swatch move down to row 2. I also set a minimum width of 220 on column 1 so the sample text isn't cramped.

A ShowSample method fills the label. It reads the current index and returns early if the index is negative or past FontTable's size. That covers an empty combo and a FindFont result of -1. Otherwise it picks the text from the row's kind: kana, kanji and Latin for FontKind::Japanese, Latin letters and digits for everything else. It sets the font from MakePreviewFont with a size a bit above the dialog's line height, falling back to the dialog's font() when that returns nothing. I call ShowSample once after setCurrentIndex in the constructor, and connect currentIndexChanged to it at the end. Connecting there means the initial setCurrentIndex doesn't need the slot. The header needs a forward declaration of QLabel, the new member, and the private method.

A test should check a few things. The FontSample label exists. Its text is the Japanese sample for a Japanese row and the Latin sample otherwise. Changing the combo's index updates the label. No combo item carries Qt::FontRole data any more.